The project file's java.search list cannot ask the launcher to look at the runtimes that JDK vendors register when they install, such as Temurin, Zulu, Corretto, Liberica, Semeru or Microsoft builds. The launcher's search can now walk those registrations, so project authors need a way to place that step in the search order, written as a `{type = "vendors"}` entry.

The project parser turns each java.search entry into a letter, plus any value, in the search record at index 128. A bundled entry gives "Bjre;", and a bare letter string passes through as written. The search side now has a step for the vendors' registrations under the letter "V", which is retried like the registry's "Y". A "V" written as a string reaches it already, but there is no named type for it. I want `type = "vendors"` to produce "V;" with no value. This is a separate entry and not a variant of the registry entry, so launchers that do not know the letter simply skip it.

It takes no value, so a `name` on it must be refused. The error should name the field's path, as in "java.search[0].name: not used by a \"vendors\" entry". The list of accepted types in the unknown-type error also needs to include "vendors", so that a typo like "vendor" points the user to it. The test should check that `[{type = "bundled", path = "jre"}, {type = "vendors"}, "V"]` yields exactly "Bjre;V;V;". It should also check both refusals by looking for their message text.